A client connected to the panel's socket can send requests without ever reading the replies. Today the panel probably keeps reading such a client and keeping every reply it answers with, so one stuck or hostile client can make the panel's memory grow without limit. The panel should keep only a bounded amount of unread replies per client and stop taking input from a client that does not read. A client that goes past the bound should be dropped, with a log line. Other clients, valvectl included, must keep being served, and everything a dropped or departed client held must be freed.

The socket tests already cover clients that misbehave: a `RawClient` built on `QLocalSocket` sends bad lines, gets an error at most, and valvectl is served afterwards. No test covers a client that writes and never reads. Each short junk line probably gets an error reply that the panel queues on that client's socket. Unless the server checks, the write buffer of a Qt local socket has no cap, and the panel keeps pulling input out of the kernel as fast as it arrives. So memory grows with whatever the client chooses to send. I still need to look at how the panel server reads lines and writes replies, to confirm where the bytes pile up.

The fix belongs in the server. Each client gets a bound on reply bytes still unsent (`PanelServer::kMaxUnsentBytes`). When a client reaches that bound, the panel stops reading from it. The kernel buffers then fill and the sender gets back-pressure instead of the panel growing. If the unread replies go past the bound, the client is dropped and a line such as "valvectl: a client left more than 0 bytes of replies unread and was dropped" is logged, with the bound filled in. Dropping every client that earns an error reply would be simpler, but it breaks the existing rule that bad clients get an error at most and are otherwise tolerated. Capping only the read side does not bound the replies. To reach the drop path quickly in a test, the server gets `setUnsentLimit`. With a limit of 0, any reply the client leaves unread is past the bound.

The test client cannot be a `QLocalSocket`, because that would buffer our own writes in the test process and hide the stall. I use a raw non-blocking `AF_UNIX` socket that sends 4096 `x\n` lines per call with `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE. An `EAGAIN` means "stalled for now". Any other failure, or a zero-byte send, means the panel has closed the connection. The socket path is copied into `sun_path`, leaving room for the terminating zero. `writeUntilStalled` alternates sends with a second of event loop until nothing more is taken or a cap is hit.

Memory has to be measured in a process other than the test, or the writer's own buffers would count. So a `DemoPanel` helper runs valve-panel-demo offscreen under the runtime directory it is given and reads `VmRSS` and `/proc/<pid>/fd`. The build must therefore build the demo and pass its path as `VALVE_PANEL_DEMO`. The test also needs `demo_panel.h` and the socket headers.

The first test sets the limit to 0 and writes until the panel closes the connection. It expects exactly one matching log line, and a following `valvectl --panel status` must still exit 0.

The load test keeps the default limit and tries to send up to 4 MiB. It expects under 2 MiB to be taken, and resident memory to grow by less than the bound plus 1024 KB. While the greedy client is still connected, a `--json status` must report `exit_code` 0. Once the client is destroyed, the descriptor count must return to its earlier value, and growth must fall under 1024 KB, so nothing the client held lingers. The allowances of about a megabyte absorb ordinary allocator noise in RSS.